When a run asks for the CSV export, the pressure CSV needs each problem's pressure table. The run currently keeps only the result tables for CSV, so the pressure CSV has no pressure data to write. Requesting CSV should keep everything the pressure export reads, and the other exports and checks should keep working as they do today.

Right now the `tables` flag is true when the run is not quiet, or when json, csv or any check is asked for. The engine then keeps `KeptTables::kResults` or `KeptTables::kNone`. Result tables are enough for the summary, the JSON, the section and tie-back checks, and the results CSV. The pressure CSV is different: it also reads each problem's pressure table, and `kResults` does not keep that. The cause is that csv is folded into the same flag as the consumers that only need results.

I'll take csv out of `tables` and choose the level separately. Csv selects `KeptTables::kAll`; otherwise `tables` picks `kResults` or `kNone`. Keeping `kAll` for every run would keep tables nobody reads, so I only pay that cost when csv is asked. I'll also fix the comment to say that the pressure CSV reads pressure tables.

A test should run with `--csv` alone under quiet mode and check that the pressure CSV has rows for each problem. A second case should run without csv and confirm that the summary and JSON output still come out as before. The JSON `WriteWhole` call gets a reflow only, with no change in behaviour.